In the starting figure the resultant R is not drawn as A + B: its line ends off the sum, so its label sits off the true tip and its captions read 5426.6 at 54.9° instead of the sum's values. R should start out as exactly A + B.

Right now the start layout gives R its own endpoint. Its label lands at (456, 40), which is (6840, 600) in figure units. The line's middle is probed at (5280, 2820). Because R's captions are measured from the line as laid out, they inherit the error: R= 5426.6, 54.9°, Rx= 3120. A ends at (3720, 840) and B at (6960, 5040), so the sum's tip is (6960, 840). I want R built from A + B at start. I would rather not hand-tune R's endpoint or its captions, because another hand-set value could drift from the sum again.

Then R runs from the common origin to (6960, 840), and its middle is (5340, 2940). This high-DPI test has to probe that point for R's colour and expect LabelR at (464, 56). LabelA and LabelB stay where they are. The same shift shows up in the start, zoom and Mode B tests. The captions become R= 5304.49, 52.35° with Rx= 3240, and the reference-constant scaled values change to match.